Several engine and test sources no longer match the project's clang-format style. Lines run past the column limit, a short constructor body sits on one line, and some long calls and lambdas are wrapped differently from the rest of the code. A formatter check or editor format-on-save would therefore rewrite these files, which buries real edits under noise. The files should be brought in line with the current formatting rules with no change in behaviour, log text or test expectations, so future changes stay focused on what they actually do.

The code currently wraps for a wider line than the style now allows. In the text widget, the warning call to `LogGraphicsEngine.Log` in `BuildMeshInto` keeps the format string on the first line, and the one in `SetFont` keeps it aligned under the opening parenthesis. That pushes them past the limit. The `TextWidget` constructor puts its empty body on the same line as the initializer list. The same over-long wrapping shows up in the graphics engine's `Reflect` key computation, in the `PrepareModel` and `PrepareSprite` warnings, in the material loader's `ReadState` signature, and in the tests. I'll run the formatter over all of them rather than fix lines by hand, so the result is exactly what the tool produces and a later format check stays quiet.

Most of this is mechanical, but a few spots need care. The log format strings have to stay byte-for-byte the same, because `NothingToBuildWithoutTextOrFont` counts an exact warning line. Any rewrap must move whole arguments and never split or re-join the message text. The test literal "a\x01" "b\xc3\xa9" "c" has to stay as separate literals. If "\x01" and "b" were joined, the hex escape would absorb the "b" and the test input would change, so only the line breaks between the pieces may move. In `UpdateMatrix`, the trailing `//` comments are what keep the matrix laid out one row per line. The formatter only adjusts their alignment, and they should stay in place. Some lambdas in the `WhichChangesMarkTheWidgetDirty` table get broken across lines, which looks uneven next to their one-line neighbours. I accept that rather than fight the tool.

No new test is needed. What must hold is that every existing test, including the exact matrix comparison and the log counts, passes unchanged. That confirms the change is formatting only.